A teacher who wants to hand out files to a class today has to copy them into the data folder by hand, under storage/share/<class>. Done that way, the files end up owned by whoever ran the copy, with the wrong modes. A student can download a half-written file while the copy is still running. Names that a drive cannot show slip in unnoticed. I want an administration command, `zelvo-server share-add DIR CLASS FILE... [--to FOLDER]`, that works while the folder is being served. It should copy files and folders into a class share as the server's own files, replace older copies, skip what cannot be shown, and report each thing it did.

Right now the data-folder code only seeds demo content. AddDemoData fills homes, and AddShareFiles writes a sample zip into a share. Nothing lets an administrator put real teaching material into storage/share/<class>. The other admin commands (add, set-password, remove-user, list-users) already work on a live data folder and print what they did. A share-copying function belongs in the same file, with a thin ShareAdd wrapper in the tool. That wrapper checks the folder with IsDataFolder and the class with HasClass, then prints each report line to stdout.

The core difficulty is that the tool probably runs as root while the server runs as another user. So "as the server would have made it" means a few things. When euid is 0, lchown each new thing to the owner of the storage folder, which I stat once up front. Then set the mode: 0700 for folders and 0600 for files, whatever the source's permissions were. The test makes the source handout owner-read only, and it should still come out 0600. A small helper can do the chown and permissions step for both paths.

Atomicity matters because students may be downloading while the copy runs. I don't want to copy straight onto the target. Instead I copy beside it into a name starting with TUpload::kTempPrefix. Upload temporaries are already hidden from listings and cleared at the next start, so a leftover from a crash costs nothing. Then I chown and chmod that temp file and rename it over the target. That makes replacing a handout a single step. If anything fails after the copy, I remove the temp file and rethrow. Files copied earlier stay, which the header should say. Checking exists(target) before the rename lets me report "replaced" instead of "copied".

Edge cases come next. The --to value must be relative and contain no "..". Each part of it must be a name a drive can show, meaning valid UTF-8 with no bytes below 0x20, since those cannot travel in a request. I reject a bad --to before copying anything, and I check that every source exists up front too. A trailing slash on a source, as in "dir/", means the folder itself, the way cp treats it, so I take the parent_path's filename. When walking a tree, I skip and report names that cannot be shown, and also anything that is neither a regular file nor a directory. Missing target folders, including --to and its parents, are created one level at a time so each one gets the owner and mode, rather than through create_directories.

The header needs the declaration with <functional> and <vector> added. The tool needs the subcommand, with DIR, CLASS and a required FILE list plus --to, and a usage line at the top.

The test should run share-add against a live server with Chinese names, a nested folder, a name containing a line break, and --to 课件/新. I'd check the following:
- the output contains both "copied" and "skipped"
- a logged-in student fetches both files over the protocol
- modes are 0600 and 0700 on the file, on the nested folder and on the --to folder
- under root, uid 65534 after chowning storage to it
- a second run starts with "replaced" and serves the new text
- no temp-prefixed entries remain in the folder afterwards